Several of the spec-sheet test files do not match the project's formatting rules. Many lines run past the column limit, and one test file includes its own header in the wrong position. As a result, anyone who runs the formatter over the tests gets a large set of unrelated whitespace edits mixed into their work, and a formatting check would flag these files. The wanted outcome is test sources that already match the formatter's output, so that running it changes nothing. Test behaviour, expected strings and results must stay exactly as they are.

In this design-section test file, a few statements are longer than the formatter's line limit. Examples are the EXPECT_NE that compares the bottom of the words "Hoop" and "Use" from pdf::testing::find_word, and the line in PortraitKeepsEverythingOnOnePage that builds the design from block_design with three colours and 12 stitches per block. Three rows of the Case table for the DST and GCODE files are also too long, as is the VP3 preview check. The related files have the same kind of problem. They include the block_design declaration in the shared helper, the summary assertions in the run-sheet tests and several run_combined calls in the combined-PDF tests. Most likely these were written by hand and never passed through the formatter.

I want the result to be exactly what the formatter would produce, not my own hand-wrapping. If I wrapped the lines differently, the next formatter run would rewrite them again, and that is the churn this work is meant to remove. Switching formatting off around these blocks would also avoid the warnings, but it hides the problem rather than fixing it. So long calls break after the opening parenthesis or before the trailing argument. The Case rows break after the footnote field, which puts the colour-section string on its own continuation line. The expected-messages vector in the fallback test becomes one string per line. In the combined-PDF test, the formatter's include ordering moves the file's own header, generation/combined_pdf.h, to the top, ahead of gtest.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, because these tests compare extracted page text exactly. That covers the "No colour details available in DST." messages, the "Previews are not currently supported for VP3 files." check, and the run-sheet disclaimer that is already split across two adjacent literals. Adjacent literals still concatenate, so moving that pair onto new lines leaves the text unchanged. Moving an include earlier is only safe if that header compiles on its own before gtest and the standard headers. That is probably true, but it needs confirming with a build.

No new tests are needed. Success means the existing suite builds and passes unchanged and the formatter reports nothing left to change in these files.